In the export dialog's column picker, the mouse and the keys disagree. A click marks a column and a double click takes the mark off, but Space or Enter flips the mark, so a key can unmark what a click would only ever mark. Keys should follow the mouse: click, Space or Enter marks; double click, Delete or Backspace unmarks. Tab should also move through the dialog as it reads, top to bottom and left to right, the same at every opening, with both toolbar buttons reachable.

Today Grid1 wires onClick to Grid1_Click and onDblClick to Grid1_DblClick. Its onKeyPress handler catches Space and carriage return, swallows them, and looks at picker_ for the current column. It unmarks if the column is marked and marks it otherwise. So the keys toggle while the mouse does not. Nothing sets the dialog's tab order, so it probably follows creation order rather than the layout.

Other dialogs are moving to FlexGrid's own activation model: setActiveColumns with cellActivated and rowActivated. The payment confirmation form is one. I'll use it here instead of patching onKeyPress. Marking every column active with FlexGrid::EveryColumn should, probably, make a click, Space or Enter all raise cellActivated, which goes to Grid1_Click. rowActivated from a double click goes to Grid1_DblClick. Delete and Backspace have no such signal, so an onKeyDown handler sends them to Grid1_DblClick. A double click arrives as a click and then its own press. The column is marked, then unmarked, and ends without a mark. A second double click must leave it unmarked, and a plain click after it must mark it.

For Tab, I set the order explicitly: Text1[0], Command1, Text1[1], Text1[2], Check1, the 输出 and 退出 toolbar buttons, then Grid1. The toolbar widgets need TabFocus so they join the chain. Tests should drive the picker with real mouse events instead of calling the old callbacks, and should run a key sequence that mixes Delete, Space, Backspace and Return. A new test should walk Tab through the whole order.